Other parts of the code need to check whether a prosody rate and volume match the ones stored in a ProsodyParams. Today the only way is to compare against a whole ProsodyParams, because the rate/volume logic lives inside Compare, where an unset rate or volume matches anything. Callers that hold only an mrcp rate and volume need that same matching, with no copy of the rules.

Compare currently does two things in one body. It checks m_Rate and m_Volume, and it only checks them when the type is not PROSODY_RATE_TYPE_UNKNOWN or PROSODY_VOLUME_TYPE_UNKNOWN. In that case it needs the same type and the same value bytes via memcmp. Then it checks pitch, contour, range and duration with plain equality. The rate/volume part depends only on the other object's m_Rate and m_Volume, so I can move it into a const member, CompareRateAndVolume, that takes an mrcp_prosody_rate_t and an mrcp_prosody_volume_t by const reference. Compare then calls it with other.m_Rate and other.m_Volume and ANDs in the other four fields. That keeps Compare's behaviour the same and gives rate/volume-only callers one place for the rule. I prefer this to adding another overload that builds a temporary ProsodyParams, since that would also compare fields the caller doesn't care about.

The matching stays asymmetric: an unknown type on this object matches any incoming value, but not the reverse. Callers that use the new method probably still need wiring up, and the header needs the declaration. A test should pin down four cases. An unknown rate accepts any rate. A known rate rejects a different type or value. The same holds for volume. Compare still fails when only pitch differs.